Meshes can currently be uploaded in bounded steps, with a start, a step and a cancel call on the render backend. The Vulkan resources keep mapped buffers and progress for each upload, and the editor's GPU asset cache holds every mesh in flight across frames. This is a second mesh upload path to maintain next to the whole upload. It is wanted gone: a mesh should reach the GPU in one call that returns its handle or refuses it. The existing whole-upload behaviour, slot reuse and log lines must stay as they are.

Right now a mesh has two routes to the GPU. `uploadMesh` builds the record and hands it to `keepMesh`, which puts it in the first free slot of `meshes_` and prints the DEVICE_LOCAL line. The other route is `startMeshUpload`, `stepMeshUpload` and `cancelMeshUpload`. They create the vertex and index buffers up front and map them where the device allows. A `MeshUpload` entry in `meshUploads_` tracks how far each list has got, and a `whole` flag covers devices whose buffers cannot be mapped. The editor cache uses the stepped route. It moves the lists into a `meshesUploading` entry, records `releasedGeometry`, calls `startMeshUpload` and then steps the upload in that same call and on later calls until it finishes.

I am taking the stepped route out completely rather than leaving it as an option. Keeping it would keep the mapped-buffer bookkeeping, the cancel and teardown path in `dropMeshUpload`, and the cache's per-path in-flight state. With `keepMesh` serving only one caller, I fold its slot search back into `uploadMesh`. The reuse and append messages keep the same text. The counts come from `vertexCount` and `mesh.indices.size() / 3`, which are the same values the record holds. I also drop `MeshUpload`, `meshUploads_`, `nextMeshUpload_` and the `MeshUpload.h` include from the resources header. In the backend class, the three overrides that forwarded to the resources go too.

In the editor cache, `uploadAndRelease` goes back to moving the vertices and indices into a local `MeshData` and calling `backend->uploadMesh`. If the handle is 0, it moves the lists back into the asset and returns 0. The cache's `stepMeshUpload` and its `meshesUploading` use go away. I still need to check how `releasedGeometry` and `failedMeshes` are filled on the success path and anywhere else they are read, so that nothing still waits on a mesh marked as uploading.

The backend interface probably declares these three calls as pure virtuals. It and any other implementation, such as a headless or null backend, probably need the same removal, and `MeshUpload.h` may have no users left. I'll search for every remaining mention of `MeshUploadStep` and `startMeshUpload` so the build holds. One texture detail matters: `uploads_` and `nextUpload_` belong to the stepped texture upload and must stay untouched.

On the tests, `MeshesUploadInBoundedStepsAndOnlyWhole` exercises only the stepped API. It checks the step count for a given step size, the round trip through `readMesh`, the refusal of index 1000 at position 2999, and that a cancelled upload leaves no slot behind. With the API gone, the test goes too, along with `<cstring>`, which was there only for its `memcmp`. `MeshUploadDestroyAndReuse` stays and is now the guard for the inlined slot logic. It must still see the "(reused) verts=4 tris=2" line, exactly one stderr line, and the "index 4" refusal, all from the single-call path.